Text cells should be displayed according to the fourth, text section of a number format, as spreadsheet programs do. A format like ";;;" must hide a text cell. A text cell must still show when the format has no fourth section, or when that section contains "@". This matters because the rendered and printed sheets need to look like the workbook.

DisplayValue already has tests for numbers, booleans, errors and a number under "@". No test yet says what happens to a string under a format that has several sections, so that behaviour is not settled. Probably a text value ignores its format or follows it only loosely. I want the section rule: split the format on unquoted semicolons, and for text look only at the fourth section. If it exists and is empty, the text shows as "". If it exists and contains "@", the "@" is replaced by the text. If there is no fourth section, the text shows as it is.

The edge cases are about counting sections rather than looking for any empty section. "0;-0;" has an empty third section, which is the zero section. It must not hide text, because text has no section of its own there. In "General;-General;\"\";@" the third section is a quoted empty string, so the parser must treat the quotes as a literal and not read that section as empty. I will pin three cases in the test: ";;;" hides "mark", the four-section form with "@" shows it, and "0;-0;" shows it. The splitting code and any caller that renders cells for printing still need a look to confirm they use the same rule.